The editor's preset actions do nothing today. Loading a preset from the menu, saving the current values as a preset, saving the default preset and rescanning the preset folder all reach the plug-in's parameter-change handler and stop there. Users need these menu entries to read and write real ".ovs" preset files, and the scanned preset list needs to reflect what is actually in the data folder.

In OnParamChange, the branches for load, save, save-default and scan preset are placeholders that hold comments describing the intended calls. The load branch gets a path from GetPresetMenuPath and does nothing with it. The save branch builds presetName from PresetNameFromPath and then discards it with a void cast. The save-default and scan branches check GetUI() and do nothing else. The class now inherits the preset mixins and exposes ReadPresetFile, WritePresetFile and SaveDefaultPreset through using-declarations, along with a ScanPresetFolder method, so these branches can call them directly.

I keep each call exactly as the comments describe. ReadPresetFile runs in normal mode, with no restriction and no "Data", and the name it returns goes into a local and is dropped. WritePresetFile gets the path and the name. SaveDefaultPreset takes a copy of mPresetFolder, matching how the constructor calls LoadDefaultPreset. The GetUI() guards stay in place. A test should trigger each action and check three things: a written file reads back with the same values, the default preset is picked up on the next construction, and a rescan lists only ".ovs" files that pass the check-only read, in alphabetical order.